Teachers bring questions from Moodle and from spreadsheets, and import copes badly. There is no way to read Moodle XML. A CSV file is read only as UTF-8 with commas, so files saved with ";" or tabs, in Windows-1252 or UTF-16, fail. Refusals are terse and name only the file line, not the row the spreadsheet shows. Aiken mistakes such as lower-case choice letters go unexplained. Moodle's categories and titles produce a note on every question. Import should accept these files and explain each refusal or loss once, in terms the teacher recognises.

Today the readers report their notes on the whole `ReadResult`, as the GIFT test checks with `quick.notes`. Refusals are bare phrases like "more than one right answer", used for a GIFT typed answer with several `=` lines and for a CSV "1, 2" alike. The CSV test calls `tool::csv::readQuestions` on a comma-separated UTF-8 string and checks each refusal only by its file line. Aiken just finds no choices when the letters are lower case. Moodle XML has no reader at all.

I want notes to belong to each item, so a question that is refused is not also reported for losing its feedback. The `Rivers` and `Two` questions in the GIFT sample show this. Notes that repeat on every question, the categories and the titles, should be gathered into one line naming the first and counting the rest. The wording should separate two cases. A typed answer with several accepted answers is not the same problem as a multiple choice with two right answers, so the readers now say "several accepted answers". The message the command prints adds the reason: "a test marks one" or "a test takes one". To check exactly what a teacher reads, I test through `tool::exchange::selectForImport`, with a small `toldOf` helper, and not through the readers' internals. The expected strings carry file and line, and for CSV the row too. A quoted cell with a line break makes row 7 start on line 8. I also close a gap the check step would catch later: a right choice that points at an empty cell, or a true/false right choice of 3, is refused here rather than stored.

For CSV from any spreadsheet, `tool::exchange::textOf` should decode the bytes and report whatever it took other than UTF-8 and commas. That covers a UTF-8 BOM with ";", Latin-1 bytes read as Windows-1252, and a UTF-16LE BOM with tabs. The reader's own `taken` adds the separator. In every case the result must be the same typed question "Café?". One edge case needs pinning: when a BOM says UTF-8, I trust it. If the bytes are not UTF-8, the file is refused with the line of the first bad byte, line 2 in my sample, and not quietly re-read as Windows-1252.

For Moodle XML I use what a real export contains: a category pseudo-question, HTML in CDATA, embedded files, escaped HTML in `generalfeedback`, and answer feedback. These become plain text such as "Capital of France?" and "Paris & more.", with notes for the image, the feedback, the category and the titles. Shortanswer with several answers, partial credit of 50% and essay are refused with their lines. XML that is not well formed must give a line and column. I test a tag mismatch, a premature end, an undeclared `&nbsp;`, and a root other than `<quiz>`. For the wrong root the column is 0.

For Aiken, each problem should be described in the teacher's terms. An `ANSWER: F` names no choice, and the message lists the choices that exist. An empty `ANSWER:` is caught the same way. When a file with lower-case `a)` lines does get answered, a note should explain that a choice starts with a capital letter.

Finally, a round trip proves little if Moodle itself would read our GIFT differently. So in the GIFT write test I also parse the output with `moodlerules::readGift`. It must give one unrefused question, and for every kind except true/false, Moodle's right answer must equal our choice as Moodle shows it: trimmed, with CR LF turned into LF. The export test elsewhere changes with this, and probably other readers' tests still need a look.